The system helpers of the shared core still load the JPEG pictures linked into the program, which ties the system layer to the picture decoder of the host layer. Only the windows use those pictures. Picture loading should live beside the windows that show them, in a windows folder that comes last in the core's include order. The system helpers should then cover only paths, program names and program starts. The test program's global guards should also stop knowing about dialogs. Windows-specific guarding belongs with the windows tests.

Today the system helpers header includes platform/host_picture.h and declares CarregarImagemJPEGRecurso. Its implementation looks up the "JPEG" resource by name through platform::FindResource. If the resource is missing or empty, it leaves the picture as it is. Otherwise it decodes the bytes with platform::DecodeJpeg, which raises platform::PictureError for invalid bytes. The system folder sits second in kCoreFolders, so everything after it sees a picture dependency it never needs. The only users are windows. I will move the routine to a windows unit next to the forms, probably core/windows/ResourcePictures.h as the new header comment says. I will also add "windows" as the last entry in kCoreFolders, so it may include every other core folder and none may include it.

I could have kept the function in system and only dropped the include. But the declaration takes a platform::Picture, so the dependency would stay. Moving it is the honest fix. The header comment will point readers to the new home. The system source drops its host_resources include, since FindResource was its only use there. The test main drops ForbiddenDialogs and host_forms.h, because the dialog guard moves to the windows tests (WindowGuards.cpp). I also widen the include-loop test to cover platform/ as well as core/, because the host layer is now touched too.

In this test file, the two picture tests and the host_picture include go. The resource lookup test stays. The picture tests should reappear under the windows tests and pin the same behaviour. LOGO decodes as 8 by 4 at depth 3, with the last pixel near (200, 40, 40). NENHUM and VAZIO leave the picture unchanged. TEXTO and TRUNCADO throw PictureError with the "Imagem JPEG \"name\" inválida: " prefix and leave the picture empty.